When I edit a record in the table grid and then click or arrow to another row, the edit is saved, but the window can end up on a different record than the row I chose. This happens because saving can reorder records. Leaving an edited row should land on the row I clicked, with the record count and editors matching it.

Today the grid's rowChanging handler stores the editor text and notes whether the table is in Edit or Insert state. It then calls model_->moveToRow(row) under runGuarded. If that succeeded, it calls afterWrite() when we were editing, and reloads the editors either way. The trouble is that moving off a dirty record applies the cache, and that write can shift records around. So the row the grid asked for no longer matches what the table is positioned on, and the generic afterWrite() does not put the cursor back on the grid's row.

I'll return false early if the move fails. When we were editing, I'll reload the model, refresh the count with Table_Count(), and explicitly call table_->moveTo(row) under runGuarded, so the grid's chosen row wins. Then I load the editors and return true. A failure in that final moveTo is guarded but doesn't veto the row change. A test should edit a record so that saving reorders it, move to another row, and check that the current record is the one shown at that row.